After a regression such as reg(0) fits a parameter of the plotted term to the entered points, the parameter table does not show the fitted value. Typing the parameter's name afterwards should also give the fitted value. The table and the algebra session should agree, so users see and can reuse the result of the fit.

The test fixture drives the algebra page of the control window: it creates parameter a through parameterneu2, plots a*x with termneu2, enters two points, and runs reg(0). The output already reports "Quadratische Abweichung:" followed by the deviation. What probably goes wrong is that the fitted value only reaches the plotted term or the algebra evaluator, and never the model behind strg->Parameterliste(). The table then keeps the old value of 0. Evaluating "a" may also return that stale value. I still need to look at where the regression stores its result.

I want one source of truth. The regression should write the fitted value through the parameter model, in the value column (TParameterModell::SpalteWert), rather than patching the algebra variable on the side. That way the table, the graph and any later evaluation all read the same number. I need to check how the value is formatted so that 2 shows as "2" in the cell, given the decimal comma used in the step "0,1". The test should fix three things: the exact last three output lines, the table cell in row 1 reading "2", and "a" evaluating back to "2". The points (1;2) and (2;4) fit a*x exactly, so the deviation prints as 0.